When the template library folder ("Gabarit") cannot be reached, the window opens with empty lists and gives no useful explanation, and no modal box appears. The display should say so plainly: which folder is out of reach and why. The cases are a link pointing to a folder that does not exist, a file standing where the folder should be, and a folder the user may not read. Copying should stay disabled and no category should be listed. Separately, in COBOL categories the column-72 guide in the display should appear exactly where the ruler appears, and nowhere else.

Today the only test of a bad library is `libraryThatCannotBeCreated`. It checks that the category and object lists are empty and that `s.messages` stays empty, so no modal box comes up. Nothing checks what the display tells the user. From the user's side the window simply opens blank. I want the display itself to carry the explanation. That keeps the no-modal rule the existing test already enforces, and the text stays in view instead of vanishing with a dismissed dialog.

The wanted text starts with "Bibliothèque inaccessible : « <library path> »" and a newline, followed by a reason. I am pinning three reasons. For a dangling link, the text names the target, « appFolder/partage », and says it does not exist. For a file in place of the folder, it says "Ce n'est pas un dossier." For an unreadable folder, it says "Il ne peut pas être lu (droits insuffisants)." The test checks the link wording with a contains match, so the sentence can go on after "qui n'existe pas" without breaking it. The opening check on the window also probably needs to tell these cases apart instead of only testing whether the folder exists. That code still needs a look.

The fixtures matter. The dangling link is made with `QFile::link` pointing from the library path to a missing `partage` folder under the app folder. The file case writes "Gabarit" as a plain file. The unreadable case first creates Gabarit/Cobol/Batch and then removes every permission from the library. Root reads any folder regardless, so under geteuid() == 0 that row is skipped. That is why the test needs `<unistd.h>`. Right after `s.open()`, the test gives back owner read, write and execute, so the sandbox can clean up. The text is read only after that point. This means the message has to be built at open time, not re-evaluated lazily. In every case `BtCopier` must be disabled and `BtCategorie` must have zero rows.

For the ruler, `cobolRulerFollowsTheCategoryName` already checks that `tMargCobol` is visible only for COBOL category names. I am adding a check that `ChDisplay()->edgeColumn()` is 72 when the ruler shows and 0 otherwise. That way the display's guide and tint cannot drift from the ruler's visibility. I am also annotating the existing empty-messages assertion to say the display now speaks instead.